The cipher-set recording code keeps its cache of indexed set files (the system set file and the custom one) in one process-wide table that nothing ever resets. Every caller shares it for the life of the process. Unit tests and fuzz inputs therefore inherit each other's cached state, and a long-lived process keeps it forever. I want that cache to last exactly as long as one run of the dump tool. Each run, test or fuzz input should then start clean, and which cache is in use should be clear from the calling code.

Today `set_indexes()` returns a function-local static `unordered_map` from path to `SetIndex`. `set_index`, `extend_index`, `append_set` and `record_set` all reach it on their own. `set_index` opens and fstats the file to get the index for the file as it is now, and `extend_index` adds the line we just appended unless the file shows some other change. The write paths also erase a path's entry when an append fails, or when a set is replaced in place. So the cache tries to follow the file, but it is still hidden global state. Its lifetime is the process, not the unit of work that actually wants it.

That is the cause of the trouble. The tests and the fuzzer create a fresh temporary root for each case, and they can land on the same config paths. Each one then starts with whatever index an earlier case left behind. Whether a test passes could depend on the order tests run in, or on how well the staleness checks spot a rewritten file. Clearing the static between tests would only hide the coupling. It would also add a reset hook that production code should never call.

So I'll turn the cache into an object the caller owns. A `CipherSetRecorder` class with an `update(name, ciphers)` method takes over from `update_cipherset`. In the source file, the map becomes a plain `SetIndexes` alias, and every helper that touched the static takes a `SetIndexes&` instead. That makes the dependency visible at each call site, and `all.erase(path)` acts on the caller's table. I'll keep `SetIndex` private to the source file: the header only forward-declares a nested `Indexes` and holds it through a `unique_ptr`. Because the pointee is incomplete in the header, the constructor and destructor must be defined out of line, after `Indexes` is complete. The system set file's index goes in the same table, keyed by its own path, as before.

Nothing else about recording changes. The name "Default" is still refused, a name found in the system set file is still refused, the lock on the custom file is still taken, and the append, same-list and replace branches are untouched. The only difference is which map they consult and update.

The callers have to follow. `DumpRun` gets a `CipherSetRecorder cipher_sets` member, and its header now needs `lib/cfglib.h`. `record_custom_cipherset` takes the recorder as its first argument. Both dump writers, the `CIPHERS:`/`CIPHERSET:` text one and the field-based one, pass `run_.cipher_sets`. A single dump run therefore reuses one index across all its VSs, which was the point of caching in the first place. I still need to check whether anything else calls `update_cipherset` before I drop it.

In the tests, each cipher-set case declares its own recorder, and the `CipherSetUpdate` fixture gets a member. The fuzzer makes one per input, since one input models one run of the tool. The existing checks should hold unchanged with a recorder per case. A refused set must leave the custom file alone. Recording a set again with the same list must write nothing and keep the same inode. Replacement must happen in place. The fuzzer's check that a set that reads back stays untouched when recorded again, using the same recorder, pins down that the per-run cache still follows the file after our own appends.